The keyboard tests still drive the editor by hand in places where the rest of the suite already has shared steps. They pick an entry in the kind chooser and then press Ajouter. They also press the dialog's confirm button with raw mouse clicks. Elsewhere the same moves go through the common test steps. This makes these tests longer and harder to scan than their neighbours. If the way a line is added or a dialog is confirmed ever changes, it has to be fixed in many places. I want these tests to read like the rest of the suite and still check exactly the same behaviour.

In this file, `DialogsGiveTheFocusWhereTheTypingBelongs` adds lines in three places. Each time it calls `choose(f.Combo1, ...)` and then `click(f.Ajouter, ...)` with a dialog lambda. In the comment loop the chooser is set once before the loop, and the lambda confirms with `QTest::mouseClick(d.Command1, Qt::LeftButton)`. `ListKeysDeleteEditAndInsert` answers an `AddConst` dialog through `answerDialog` and also clicks `Command1` itself. The suite already has `add(f, kind)`, used in the undo tests. It also has `edit`, and a one-argument `click` for buttons such as `f.Command4`. So the plan is to use those here, not to write another helper.

I replace each choose-then-Ajouter pair with `add(f, "Commentaire" / "Chargement" / "Chargement aléatoire", ...)`. I also turn the raw mouse click on `d.Command1` into `click(d.Command1)`. One difference in the comment loop: the chooser is now set on every pass, not once. That should do no harm, because re-choosing "Commentaire" is the same state. What the test pins down must stay intact: the focus lands in `Text1` at each opening, even after the first dialog was confirmed with the mouse, and the rows end up as the two comments.

The riskier spot is the `answerDialog<AddConst>` lambda. I want to drop its explicit click on `Command1` and keep only the `Text2` edit. That is correct only if `answerDialog` confirms a dialog the lambda leaves open, the way the `click(..., lambda)` form probably does. This still needs a look before I rely on it. If the dialog were left open, the double-click edit would stall or leave the row at "c = 3". The existing check that row 2 becomes "Const|Constante: c = 9" would catch that. Other test files get the same treatment, using `add` and `edit` in place of manual sequences.